A player who joins from the command line logs in to the host and then stops. Nothing is fetched: no ruleset or extension files, no map pictures, no token pictures, no portraits. No ready message goes to the host, and the host does not answer a player's requests for the file list or the shared state. The player ends up with the campaign's names and nothing else. Joining should work end to end: the player downloads what the host offers, tells the host it is ready, and receives the database, token library and identities. The host should serve only files a player is meant to have.

Today the session network's client path connects, and `PollLogin` calls `TakeHostCampaign(m_manager->HostCampaignInfo())` itself when the login succeeds. `DownloadCampaignData` returns 0 as long as a manager exists, and `SendClientReady` does nothing. The comment above them says why: the campaign download and the ready message are not part of the network manager yet. On the host side, `Host` sets the session password, publishes the campaign and starts listening. It sets no rule for which files may be served and registers no handler for the join messages. The network manager can now run the full login, with package checks, file requests and download handlers, so this layer has to hand it what it needs and stop short-circuiting.

On the client, I'll give the manager a package digest lookup, make `TakeHostCampaign` the login-accepted handler, and pass a sink that forwards host extension names to `TheExtensionManager().AddHostExtension`. With the manager calling the handler, `PollLogin` just forwards its result. `DownloadCampaignData` delegates to the manager with `LoginPrompts()`, so any question during the download goes through the same prompts as the login. `SendClientReady` sends the ready message and logs "'%s' connected" with the local user name; the host logs its own side. `TakeHostCampaign` should check the result of `SetCampaignName` and warn when the host's name is not a folder name, as it already does for the ruleset. It then writes the session file into the session cache and logs an error if it cannot.

The host needs a gate, because the manager serves no path until one is set. I'd rather write one predicate over the normalised request path than teach the file server about campaign layout. It refuses anything containing '@', since modules are not served yet. It accepts a token picture under the name the token library sends. Under "ruleset" it otherwise accepts only entries in `SessionManager().UsedFiles()`. Under "extension" it needs an extension name and a file name, and accepts the pair only when `ServedExtensionFiles()` lists it. Under "tokens" it looks up the library. Under "portraits", and "campaign/portraits", it serves a portrait only for an identity at the table, with or without an extension. Under "campaign" it otherwise serves only non-empty names in "images" and "temp". So the database, the registries and the chat log never go out.

The digest lookup rejects any package name that is not a single path component. It first matches the name against the file names of the session's ruleset packages, then falls back to the data folder's "rulesets/" directory. It returns false when the file does not exist, and otherwise computes the digest with `SessionFiles().ComputePackDigest`.

The host also answers two join messages. "CNDBQ" sends the used file list to the asking user. "CON2Q" sends the owned database nodes, the token library and the identities. These handlers need declaring in the header, and something at startup probably has to call the registration once; I still need to find the right place. I'm also adding `IdentitySessionObserver()` as a manager observer on the host so identities follow users coming and going.

Tests should pin down the gate. A path with '@' is refused. A ruleset file outside the used list is refused. "extension/name" with no file part is refused. A portrait for an unknown id is refused and one for a known id is accepted. "campaign/images/" with an empty name is refused. A campaign database path is refused. The digest lookup should refuse names containing slashes. A login with a non-folder campaign name should warn but still write the session file.